A truncated .xlsx, such as a half-finished download or copy, is reported as "not an Excel workbook". That misleads users into thinking they chose the wrong kind of file. It should be reported as a damaged workbook whose zip archive has lost its end, so they know to fetch it again.

When libzip fails to open the package, the `XlsxPackage` constructor sorts the error code. Open, read and memory errors become `cannotOpen`, and `ZIP_ER_NOZIP` becomes `notAWorkbook`. Everything else becomes `damaged`, with the zip problem in the message. libzip returns `ZIP_ER_NOZIP` when it cannot find the end-of-central-directory record, and that record sits at the end of the file. So a file that begins like an archive but was cut short lands in the "not a workbook" branch. My reading is that by this point the file is already known to start as an archive does, but I still need to check the earlier path to confirm that holds.

I will keep the case separate rather than fold it into the generic `damaged` branch. `zipProblem` would only echo libzip's "Not a zip archive", which says the same wrong thing. Instead I'll give `damaged` a plain explanation: the table of contents is missing and the file may be cut short. `notAWorkbook` still covers genuinely foreign files elsewhere, and its text should now list .xlsx and .xlsm as well as .xls. A test should truncate a valid .xlsx before its end and expect the damaged message, not the not-a-workbook one.